The import-ets command only understands a narrow slice of what ETS actually exports. It accepts CSV in two layouts, and only with their header line. Users with the older four-field CSV (Main, Middle, Sub, Address), a headerless export, or an XML GroupAddress-Export from ETS 4, 5 or 6 get a "not an export" refusal, or nothing useful. The command should read all of these. An XML file it cannot use should be refused with its own message. The imported rules should come out with Priority already set to Normal, so users have one less field to fill in before enabling them. The help text and the end-of-run summary should say all of this.

Today Run_Import_Ets reads the file with Read_Ets_Export. When the result has no_address_column set, it prints added_text::Ets_Not_An_Export. On success it tells the user which rows were added disabled and lists what they still have to fill in: Position, APCI, Priority, Format, TimeOut, and Length and Bit_Mode where the datapoint type gave none. The help text describes only CSV with one name column or with Main, Middle, Sub.

The reading itself lives in the ETS import module. It is being widened to tell XML from CSV by the first character of the text. It also learns to recognise headerless CSV by field count and by an address in the address field, and to accept the four-field layout and free-level addresses such as "4660". The Ets_Export result carries an xml flag, so this command can choose its wording. When an XML file has no usable address, saying it is not an export would mislead the user, so I pick added_text::Ets_Not_An_Xml_Export when ets.xml is set. I keep a single Print_Error call with a ternary rather than branching twice.

The rule writing now fills Priority as Normal. That code sits outside this function, so I should confirm where it is set. The summary line has to drop Priority from the to-fill list, or it would ask users to set something already set. The help text needs to describe every form the reader accepts. That covers the one-column, three-column and four-field CSV layouts, with or without the header line, and the layout with the address's numbers in Main, Middle and Sub. It also covers XML from ETS 4, 5 and 6, and the fact that the summary says when the name or DatapointType column is missing. The skipping and refusal rules stay as they are, including 32/8/256 and a file with no group address at all.

Tests for the reader should cover every layout, with and without the header, in each separator and encoding. The four-field case should also check that it yields no datapoint types. For this command, a test should check the XML-specific error on a bad XML file, and that the summary no longer mentions Priority.